The size of each kind of sheet field (whists, name, result, and the plain number boxes) is written as bare numbers inside the size lookup, away from the position tables. I want these sizes named and kept beside the layout data, so all sheet geometry lives in one spot and stays easier to adjust.

At the moment `fieldSize` returns inline literals for each kind. Whists gets {43, 21}, Name gets {46, 23}, and Result gets {157, 25}. WhistValue, Pool and Heap drop out of the switch and share the fallback {37, 21}. The positions of fields are already declared as named constants near the top, such as `WhistValue` and the `Four` table. The sizes are the only geometry that lives as unnamed numbers inside a function. I'll add named `FieldSize` constants next to `WhistValue` and have `fieldSize` return them. I'm keeping the switch and not building a map keyed by kind, because the switch stays exhaustive over `FieldKind` and the compiler can warn if a kind is added later.

The behaviour must not change. Each kind must still get exactly the same width and height, and the fallback shared by WhistValue, Pool and Heap must stay {37, 21`}. A simple test can check `fieldSize` for every `FieldKind` against those values. It's also worth checking whether other code repeats any of these numbers and could use the new constants instead.